The ZEL Fire dialog in GIMP has no Help button. F1 does nothing either, even though a user's guide (a PDF) ships next to the plug-in. GIMP's own filters open their help pages from the dialog, and users expect the same here. The Help button should open the guide in the desktop's PDF viewer. If the guide cannot be opened, the user should be told so. If no guide is installed, no Help button should appear. Separately, Reset should put the fire scale back to where the dialog first starts, the automatic scale, and not to some other default.

Today `buildWindow` passes `nullptr` for both the help function and the help id to `gimp_dialog_new`. GIMP therefore adds no Help button and F1 does nothing. `runFireDialog` only knows the preset folder. It has no idea where the user's guide lives. The caller now works out the guide's path with `guideBeside`, which yields an empty string when `vedu2ps.pdf` is not a regular file beside the executable. So the dialog needs that path as a parameter. I keep it in the file-static `dialog` struct next to `presetFolder`, and the help callback reads it from there; both are set after the memset at the top of `runFireDialog`, which clears them on every run.

One way would be to register a help id and let GIMP's help system resolve it. That would send the user into GIMP's manual, where our guide does not exist. Instead I give `gimp_dialog_new` my own help function, `openGuide`. It converts the file path to a URI with `g_filename_to_uri` and hands it to `gtk_show_uri` on the dialog window's screen, so the desktop's PDF viewer opens it. If that fails, a `g_message` names the path and asks the user to open it by hand. A null URI is skipped quietly, and the URI is freed either way.

On edge cases: an empty or null guide must mean no Help button at all. I compute a `guide` flag in `buildWindow` and pass the function and the "zelfire-guide" id only when the flag is set. I keep the guard inside `openGuide` as well, in case it is ever called anyway. Paths with spaces or non-ASCII characters are the reason I go through `g_filename_to_uri` rather than building "file://" myself.

The Reset fix is related cleanup. `firstValues` now starts the fire scale at `fireScaleAutomatic`, so the fitted preview matches what OK produces. `resetWorkingSettings`, though, probably restores the plain defaults. Without a fix, Reset would land on a different scale from the dialog's own first open. After resetting, I set `dialog.settings.fireScale` to `fireScaleAutomatic` to match, which needs `engine/fire_scale.h` included. Other things change alongside: the header's declaration and comment gain the `guide` parameter, and the plug-in's run code passes the path along.

Tests cannot easily drive the GTK dialog. What can be pinned down is `firstValues`: the defaults with `fireScale` equal to 0 (the automatic value), on the first page. The existing last-values test should assert exactly that. `guideBeside` could also get a test: an empty result for an empty executable path or a missing PDF, and the full path when the file exists.